The list file reader always asks for a full read chunk, even for a tiny file. It also strips a leading UTF-8 byte order mark only when the first read returns all of the mark, so a mark split across reads ends up in the text. Small files should be read without the large buffer, a split mark should still be removed, and tests should be able to choose a small chunk size to check these cases.

Right now `Fill` always calls `Device.read(READ_CHUNK_BYTES)`, so even a file of a few bytes asks for a 100 KB read. For a seekable device I can clamp the request to what remains, `size() - pos()`, between 1 and the chunk size. The floor of 1 keeps a read happening at end of file, and `atEnd` still decides `lastChunk`. A sequential device has no usable size, so it keeps the full chunk. The BOM check runs once, on the first `Fill`, and clears `AtStart` at once. If that first read returns only "\xEF" or "\xEF\xBB", the mark is never stripped. I will leave `AtStart` set, keep those bytes in `CarriedBytes` and return true to ask for more, but only while they are a strict prefix of the mark and this is not the last chunk. An empty read already counts as last, so it cannot loop.

To test chunk ends, the constructor takes a chunk size that defaults to `READ_CHUNK_BYTES` and falls back to it when not positive. That size is stored as a const member. `std::clamp` probably needs `<algorithm>`. The tests should rerun every case with 1- to 4-byte chunks and expect the same pieces, covering ends inside a mark, inside a multibyte character and inside a CR LF pair.